The bus test file, which drives XZR1683.so against the in-process simulator, also carries its own test that starts the zr464-sim program as a child process. The process-level checks already live in the simulator's process test, whose header says it covers the start line, UDP requests, stdin control, XZR1683 loaded against the process and a clean stop. Keeping a second, separately written spawning test duplicates that coverage and can hang the suite or leave a child running when it fails. The bus tests should stay in-process only, with process behaviour checked in one place.

Today the bus test file ends with `SimProgram.AnswersTheLibraryAsAProcess`. It builds two pipes by hand, spawns `ZR_BIN_DIR/zr464-sim` with `--port 0 --stdin-control`, reads the start line with `fgets`, parses the port with `sscanf`, loads the library, sends one request, checks the answer and then closes stdin and waits for the exit. Everything else in the file uses the in-process `zrsim` simulator over loopback. That last test is the only reason the file includes `<csignal>`, `<cstdio>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` and declares `environ`.

The test is fragile. `fgets` has no timeout, so a program that never prints its start line blocks the run. Any `ASSERT_*` that fails after the spawn returns early. The write end of the child's stdin stays open, nothing kills or reaps the child, and the process is left running. The pipes are also created without close-on-exec. The process test in the other file already handles these cases. Its `SimProcess` helper reads lines with a 5000 ms poll, and its destructor sends `SIGKILL` and reaps the child if it was not waited for. That file's header comment also says it loads XZR1683 by name against the process, so the library-against-process path is covered there.

I could rework the bus test to use a shared helper, but it would still be a second copy of a check the process test already makes. So I remove the test from the bus file along with the includes and the `environ` declaration it alone needed. I also change the header comment so it no longer lists the program started as a process. In the process test I move the `SimProcess` class and the port parsing out of the anonymous namespace into a header of their own. That way any later process-level test reuses the same timeout and cleanup handling and does not need another copy of the spawning code. The call sites there now use the shared line reader and port parser.

Other things need a look. The bus test target's build rule probably defines `ZR_BIN_DIR` and may depend on the `zr464-sim` target only because of this test. If nothing else in that target uses them, they can go. Any test filters or scripts that name `SimProgram.*` would need updating. The shared header must work with the `ZR464_SIM` macro the process test target already uses.

After the change, the process test should still cover the whole process path. It should read the start line and get a non-zero port from it, answer a UDP request, accept control lines on stdin, answer the loaded library, and exit cleanly when stdin reaches end of file. The bus tests should keep their command and fault coverage with no child processes at all.